The login-timeout test in the ConnectionLimits suite has one line, the one measuring how long the silent connection took to close, that runs past the line-length limit the rest of the test code keeps to. It should be wrapped so the file matches the project's formatting style and stays easy to read, with no change to what the test checks.

In the test ASilentConnectionIsClosedAfterTheLoginTimeout…, the assignment to waited puts duration_cast to milliseconds and the subtraction of started from steady_clock::now() on one long line. The problem is purely one of layout. Nothing about the timing logic is wrong: the test waits up to 3000 ms for the silent connection to close, asserts that at least 700 ms passed, then sleeps 1200 ms to show the logged-in client is still served.

I will break the line after the opening parenthesis of duration_cast and put the subtraction on a continuation line with a four-space indent. That is how a formatter would wrap it. I am not pulling the expression into a helper or adding a using-alias for std::chrono, because either would go beyond a formatting fix. Behaviour stays identical, so no test needs to be added or changed. Other long lines in the file probably deserve the same wrapping and still need a look.